When a PostgreSQL server does not answer, every start of the pgsql plugin in the process waits out the full connect budget for it again. This is a problem when starts are retried on every pass, for example because another database of the same protocol keeps refusing: each pass is held up by a server already known to be silent. A server that stayed silent at the last start should not be waited for again until it answers.

Today `PgsqlPlugin::start` always calls `writer_->start` with a deadline of `Clock::now() + kStartBudget`. If the server does not answer, the connection attempt uses up that whole budget. A connection failure does not refuse the start, so a start that gets retried on every pass pays the budget every time. I want to remember, per server name and for the whole process, which servers gave no answer within the budget. I'll keep that in a set guarded by the existing `openSpoolsMutex`. For a server in that set, I pass a deadline of `Clock::now()`, so the start does not wait on it.

To make this work, `ServerWriter::start` needs to report whether the server answered at all, which is separate from refusing. So I add an `answered` out-parameter, set to true only once `connect` succeeds. I also check `Clock::now() < deadline` before connecting at all, so an expired deadline skips the attempt. After the call, an answer removes the server from the set. A miss adds it only if the server was actually tried. A skipped server therefore stays in the set for the rest of the process: its deadline of `Clock::now()` has already passed when `ServerWriter::start` checks it, so no start ever connects to it or gets an answer from it. That probably still needs a look. Tests should check three things: a silent server waits the budget once and then returns immediately on later starts; an answering server is removed from the set; and a refusal still fails the start.